On X11, opening the key-watch connection always queries RandR and records the screen's configuration, even when the show never switches the display mode. A show that keeps the current mode has nothing to give back, so that work is wasted, and its end should not wait on a round trip to the X server. Record only when a mode switch may happen.

Right now openWatchConnection queries the RandR extension and version. When it finds 1.3 or later, it sets gHasRandr and snapshots currentSetting() into gRecorded. giveModeBack probably relies on gHasRandr to decide whether to restore anything. So every show, including one that never leaves the desktop's mode, records a configuration and presumably pays for a restore round trip at the end. The caller in openDisplay already knows whether a switch can happen, through request.switchTo720p.

I'll have openWatchConnection take a maySwitchMode flag and put it first in the gHasRandr condition. When it is false, the RandR queries never run, gRecorded stays unset, and giveModeBack has nothing to do. It still returns true, so Escape watching works as before. gHasRandr now means "available and asked for", and I'll say so in its comment. The header comment and its usage example need updating, and the openDisplay call should pass switchTo720p. A test should check that with the flag false, giving the mode back sends no RandR requests. With it true, the old behaviour should be unchanged.